Very long search queries misbehave in the index search. When a query's LIKE pattern grows past SQLite's limit of 50 000 bytes, SQLite refuses the pattern and a failure is printed on every search. When someone pastes thousands of words, the full-text statement runs until the search deadline. Long queries should instead finish quietly with no output and no matches. A multi-megabyte query from a caller should be searched by its head. Normal searches must keep working, and a query must never be cut in the middle of a character.

From the comments I am about to write, two things probably happen today when a query gets very long. First, the text reaches the filename LIKE statement unchanged. Once the pattern is more than 50 000 bytes, SQLite rejects it and the manager prints a failure each time. A query of 30 000 "é" characters already does this, because it is 60 000 bytes in UTF-8. Second, a pasted text of thousands of words becomes one large full-text phrase, and evaluating it keeps the statement busy until the deadline.

I will put the limit at the entrance, not inside each SQL call. A shared maximum query length, the one the panel's search field also uses as its maxLength, caps what search accepts. Text longer than that is reduced to its head by a helper, `boundedQuery`. The helper counts UTF-16 units, so it has to check the cut point. If the last surrogate pair ends exactly at the limit, the pair stays. If the limit falls inside a pair, the whole pair is dropped and the result is one unit shorter.

A length cap is not enough on its own. A bounded query can still hold far more words than a full-text phrase needs. So `indexedFTSQuery` should also refuse anything with more than sixty-four words, since a sentence-length phrase is what anyone really searches for. Words are counted however they are spaced, including double spaces. A query longer than any filename can never match with LIKE, so it should skip the index statements completely rather than send SQLite a pattern it will refuse. I considered catching SQLite's error and suppressing the message. That would still do the work for nothing, and it would hide real failures.

On edge cases: exactly sixty-four words still goes to full text; sixty-five and five thousand do not. A 30 000-character query sits under the cap, so it is not shortened. It should still return no results and print nothing, because no index statement ever sees it. A query of "plan " followed by four million "x" characters should reach the source-gathering hook with exactly the maximum length. After both long searches, a plain "plan" search must still find the indexed file with its mark, which shows the index is left in a good state.

The tests will capture stdout and expect it to be empty. They will record the trimmed lengths passed to `searchWillGatherSources` and check the boundary cases for both `boundedQuery` and `indexedFTSQuery`. The panel's paste handling and history use the same limit. I probably need to look at `SearchState` to make sure the two limits really are the same constant.